Right now there is no way to reopen a pass that was saved to its file. The operator should be able to open a pass from the start screen's menu. While the pass's video is being checked, the screen should say so and ignore input.

Today the start screen's header gives it handlers for Browse, Next Screen, Read Manual and Exit. It has signals for next, manual and exit. It can only write its controls into the pass details through store_details, never the reverse. Opening a pass needs three things from this screen. It needs a File, Open Pass menu entry that emits a request; the Program decides what to do with it and connects to it. It needs a way to push loaded details into every control: show_details. And it needs a busy state for the period while Program hashes the video on another thread: set_busy and set_idle. During that state the central widget and the menu bar are disabled and a status message is shown.

Each control writes all the details back when it changes, so show_details has to work from a copy. Otherwise the first setText would overwrite fields it has not read yet. It finishes with store_details. A line length or frame interval that matches no option leaves the current choice as it is. Tests should check that every field round-trips through show_details. They should also check that the busy state blocks the menu and that set_idle restores it.